Every crop today re-encodes the whole video. An hour-long screen recording takes a long time to save and loses some quality, even when all the user wants is to cut off a border or trim the ends. For H.264 and HEVC files, the crop can be written into the stream's header and every picture copied as it is. For other codecs, a trim alone can be copied. We want a second crop action that does this. It should be available only when it can give the same picture without re-encoding, and it should say why when it can't. Before saving, it should snap the selection and the trim start to positions that work, and tell the user what moved.

Right now `cropVideoBTNClicked` is the only way to save. It hands `m_cropRoad->begin` a lambda that fills the request with the output settings, the stored crop, the creation time and the trim, and the result always goes through the encoder. The copy path needs its own action, `cropInstantBTN`. Its enabled state depends on more than "a file is loaded". So I'm adding `instantRefusal()`, which returns an empty string when a copy will do and a sentence otherwise, and `updateInstant()`, which enables the action and shows either the refusal or a short description as its tooltip. A tooltip suits this: the user sees the reason without having to dismiss a dialog.

The refusals follow from what a copy cannot do:
- A scale factor other than 100 percent needs new pictures.
- Interlaced input is normally deinterlaced, so it needs new pictures too.
- Rotation or non-square sample aspect would need the picture turned or resized, which a copy can't do.
- A codec that `InstantCrop::cropsInHeader` rejects can still be copied only when the crop is the full frame, so the trim alone applies.

Each of these can change at any time, so `updateInstant()` has to run from `enableControls`, from the `cropChanged` handler next to the scale reset, and from `scaleChanged`. `resetControls` disables the action.

The header's cropping window can't put the left edge just anywhere and have every player honour it. So for H.264 and HEVC I snap the stored crop with `InstantCrop::snapped`, using the frame size and `pictureColour()`, and write the result back into the panel before the save panel opens. That way the user sees the exact rectangle that will be saved. The status note mentions the left edge on a multiple of 64 pixels.

A copy has to start on a keyframe, so the trim start moves back to the keyframe at or before it. Finding that keyframe means running a probe. Listing a whole hour would be slow, so the first listing runs from a minute before Start up to Start. Some screen recordings have a keyframe only at the very beginning. If the listing comes back empty and it didn't already start at zero, `std::exchange` resets `m_keyframesFrom` to zero and the listing runs again. When it started at zero, the handler goes on with the empty listing instead of listing again, so the retry can't loop. I'm giving this its own `ProbeTool m_keyframes` rather than reusing `m_probeJob`, which belongs to opening files.

Because the listing is asynchronous, the finished handler has to recheck its assumptions:
- The trim must still exist.
- A file must still be loaded.
- The path must still match `globalFP`, otherwise the result belongs to a file that is no longer open and is dropped.

The note about the snapped crop waits in `m_pendingInstantNote` until Start has moved too, so the user gets one status message for both changes. A start move smaller than 0.0005 s isn't mentioned. A second click while the listing runs, or while `m_cropRoad` is busy, does nothing. Without a trim, the crop begins straight away.

Elsewhere, `m_cropRoad->begin` now takes a third argument saying the job copies rather than re-encodes. `OutputPlanner::plan` gains a matching flag. The header needs the new members and methods. The main window form needs the new action, and the help text probably needs a look.

A test should pin down the snapping rules per format: 4:2:0 and 4:2:2 H.264, and HEVC Main10 with and without an existing window, including the case where the stream already has its own window. It should also check that a trimmed copy starts on the keyframe at or before the requested start and keeps every frame after it.